The candlestick chart is about to get its own axis labels: value axes whose end labels shift to stay inside the graph, and dates under the lowest graph. The intraday chart already builds such labels, but the small helpers it uses live privately in its own source file. These are the label-table lookup, the coloured text layer, the offset axis label and the "number as its printed text reads back" conversion. Copying them would leave two versions that could drift apart. Both charts, and the tests that inspect their labels, should build and compare labels the same way, with the intraday chart's output unchanged.

Today the intraday plot item keeps an anonymous namespace in its axis-label section with three helpers. The first, textAt, looks a location up in a LabelTable and gives an empty QString when it is missing. The second, labelLayer, wraps a text in a ChartTextLayer with a ChartTextStyle of the given colour. The third, plotAxisLabel, builds a QVPlotAxisLabel on that layer and sets offset_x and offset_y. Near the top of the file, decimalOf prints a value with a printf format and parses the text back with toDouble. The price and index labels compare tick positions and range ends at the precision their labels show. KLinePlotItem has its own copy of that idea in twoDecimalPosition, fixed to "%.2f".

The candlestick item now needs the same building blocks for its axis delegate. A third private copy would be the easy path, but these helpers describe what an axis label is, not anything about the intraday chart. So the lookup, the layer and the offset label belong with QVPlotAxisLabel as static functions: textAt, textLayer and withText. The read-back conversion fits ChartNumberText, which already holds the chart's number-to-text rules. I'll add readBack(format, value) there with the same body, asprintf then toDouble. decimalOf and twoDecimalPosition become thin calls to it. I keep decimalOf as a named local wrapper because its call sites read well and its comment explains why labels compare that way.

In this file, the anonymous namespace goes away. timeLabel, priceLabel, volumeLabel and indexLabel call the QVPlotAxisLabel statics instead. timeLabel is the odd one out: it builds a plain ChartAxisLabel, not a QVPlotAxisLabel, with setOffset(0). So it only borrows textAt and textLayer, and it must stay a plain label. The tests tell plain labels from own ones, so turning it into a QVPlotAxisLabel would change what they see. The volume and index labels still call setOffset(axis.labelOffset()) after withText. The price label passes axis.labelOffset() as its x offset, as before. None of the numbers or conditions change: the 5 and 7 lifts, the -7 shift, the "%.3f" format below a step of 0.01 and the "%f" base.

One point needs a look. textAt takes a FenshiPlotItem::LabelTable. If the static lives on QVPlotAxisLabel, that table type has to be reachable from there without QVPlotAxisLabel depending on the intraday item. The table is probably a map from double to QString, so the parameter type may need to move or be spelled generically. The empty-string result for a missing location must stay, since priceLabel checks price.isEmpty() before it compares against m_ymin_text.

The read-back comparison relies on exact equality of doubles parsed from the same formatted text. Moving it into one function keeps both charts agreeing on that rounding. A single definition also stops either chart from quietly switching to a different rounding, such as std::round, which could differ at halfway cases.

For tests, the intraday label tests currently pull text, colour, offsets and the plain flag out of each axis label with dynamic casts. I'll lift that into a shared ShownAxisLabel with an of(axis) reader that also carries the tick location, so the candlestick tests can use it too. The intraday tests should then pass unchanged: the same texts, colours, offset_x, offset_y, axis offset and plain flag as before, with the time labels still plain. A small unit test should pin readBack: "%.2f" of 1.234 reads back as 1.23.